The diagnostics test for the narrow and wide record, field and SQLError readers does not follow the project's formatting style. Some calls are broken across lines where they would fit on one, others break at odd argument positions, and the German message constant sits on one over-long line made of two joined literals. Running the project formatter over the tests rewrites this file, so unrelated edits pick up layout noise and reviews get harder. The file should match the formatter's output exactly, with no change to what any test checks or to the message bytes it feeds in.

This file drives the diagnostics path with three database messages (kGerman, kEmoji, kAscii), each carrying a state tag. It then checks that SQLGetDiagRec, SQLGetDiagField and SQLError, in both narrow and wide forms, return the same text, the same state and consistent lengths. The logic is sound. The layout is the trouble: it differs from what the project formatter produces. Several ASSERT_EQ and EXPECT_EQ calls around SQLError and SQLErrorW are split early even though the whole expression fits within the line limit. One SQLGetDiagFieldW call breaks after SQL_DIAG_MESSAGE_TEXT, while the formatter would move fieldW up and break later.

The cause is probably that this file was written or edited by hand and never run through the formatter. The other test files that change alongside it show the same pattern: array initialisers, streamed assertion messages, ternaries and a long Exec string are all re-wrapped. That points to a pass across the test sources rather than a fix specific to this file. The sensible approach is to take the formatter's output as it is. Hand-tuning individual lines would only drift again on the next run. Adding per-file exclusions or "format off" regions would hide the mismatch instead of removing it.

The one place that needs a closer look is kGerman. It is made of two adjacent string literals, and the split falls right after the escape "\xE2\x80\x9E". The formatter puts each literal on its own line. It must not merge them, and I must not merge them by hand either. The split ends the hex escape at a clear point, and that keeps the bytes of the opening quotation mark unambiguous. After the reflow, the concatenated value has to be byte for byte what it was before: the same multibyte sequences, the same "[SQLSTATE:42S02]" tail, and no added or lost spaces. The Utf16Length helper and the UTF-16 comparisons depend on those exact bytes. kEmoji and kAscii already fit and stay as they are.

Everything else is whitespace and line breaks inside argument lists. Argument order, values like "sizeof msg", "sizeof fieldW" and "256", the expected return codes (SQL_SUCCESS, SQL_NO_DATA) and the "00000" checks must all come through unchanged. A formatting pass over the rest of the test tree belongs in the same change, since the sibling files need the same treatment. Otherwise the next formatter run reopens them.

No new test is needed, because behaviour does not change. The proof is twofold. First, the existing DiagForms tests, including RecordAndFieldReadersOfBothWidthsAgree and ErrorAndErrorWDrainTheSameRecordsInTheSameOrder, should build and pass exactly as before. Second, running the formatter over the file again should produce no further edits. If a test compared kGerman's raw bytes or length, it would catch an accidental change to the literal. The existing wide-versus-narrow message comparisons probably cover that already.